The switch control tests and the gauge control tests each carry their own private helper for checking what the control told its parent. The two helpers check different things in different ways. When one fails, it only reports a bare vector comparison plus scattered per-message expectations, which makes a failure hard to read. I want one shared way for control tests to assert "the parent heard exactly these notifications from this control, in order, delivered the right way". A mismatch should print both the expected and the actual lists. The switch tests should use it.

Right now the switch fixture has a Notifications() member. It walks parent_.messages() and, for each one, expects WM_COMMAND, a wParam equal to kId (so notification code 0 in the high word), and that the message was posted. It pushes the lParam into a vector, flushes the parent, and returns the positions. Each test then compares that vector with something like std::vector<LPARAM>{SwitchMiddle, SwitchDown}. The gauge tests have a parallel Reports(gauge) that expects sent WM_HSCROLL carrying the gauge handle and returns raw wParams. That is why one of its expectations reads MAKEWPARAM(5, 0xFFF9), which is unpleasant to decode by eye.

The cause is simply duplication. Each control's tests grew their own checker, so the delivery rules, the output on failure and even whether the log gets flushed all differ. When a switch test fails, gtest reports any failed per-message expectations separately from inside the helper, apart from any vector mismatch of bare integers. Nothing ties those reports to the test's intent.

I'm moving the checking into the shared test support beside RecordingWindow. It becomes a Notified(parent, control, expected, context) that returns a testing::AssertionResult. Each expected item is a Notification holding the message, a code and a value. For WM_COMMAND the code is the high word of wParam and the value is lParam. For WM_HSCROLL the code is the low word and the value is the high word read as signed. Each recorded message is rendered as a line of text, with " sent", " posted", " from another control" or " from another window" appended when delivery or source is wrong, and the whole rendering is compared with the expected rendering. A mismatch then shows both lists in full under the caller's context. I prefer this to keeping per-file helpers that return vectors, because the vector form can't express delivery faults in the same readable output. I also prefer it to a custom matcher, because EXPECT_TRUE with an AssertionResult is the lightest thing to call from every test.

In the switch file this means adding a using for kelvo_test::Notified and deleting Notifications(). Each comparison becomes EXPECT_TRUE(Notified(parent_, sw, {{WM_COMMAND, 0, SwitchDown}})) or similar. The tests that expect silence, such as the press toward the current side and the outside positions, become Notified(parent_, sw, {}). The new helper flushes the parent as the old one did, so successive checks within a test still see only new messages. The early check that parent_.messages() is empty before PumpMessages stays as it is.

There is one subtle difference. The old helper compared the whole wParam with kId. The shared one compares the low word of wParam against the low word of GetDlgCtrlID(control), and reads the notification code separately from the high word. So the switch must actually have been created with kId as its control identifier for this to match. That is probably true of Create, but I should confirm it. The code 0 is now stated explicitly in each expected notification instead of being implied by kId. Positions are passed through as int, which is fine for the small position constants.

The tests should pin down the exact order and count of WM_COMMAND notifications for two-way and three-way movement, including the Up-then-Down pair when passing through the middle. They should also confirm that every notification is posted rather than sent, and that no-op presses produce nothing at all. The gauge file moves to the same helper alongside, with its WM_HSCROLL expectations written as signed values such as -7.